Node objects cannot say why a read failed. Reads of transmit state, busy flags and info text come back as an empty optional with no reason, and creating a node object reports its failure through an out-parameter next to a null pointer. Callers cannot tell "not connected" from "refused" and cannot log anything useful. Reads and creation should both return either a value or a status with a message, so a failure reaches the caller with its reason attached. The quiet-release wrapper should keep passing these results and statuses through unchanged.

The quiet-release wrapper is a thin decorator. Its object forwards TransmitState, the three BusyFlag reads and InfoText to the inner object as std::optional values. QuietReleaseNodes::Create takes a Status* out-parameter, hands it to the inner factory and returns nullptr when the inner object is missing. The node interfaces are moving to Result<T> returns and a parameterless Create, as the simulated, rig and bridge nodes show. So this wrapper has to follow, or it will no longer compile.

The read forwarders need only their return types changed to Result<bool> and Result<std::string>. They pass the inner result along as it is, so the inner node's message, for example the rig's "not connected" Unavailable status, reaches the caller. Create has more to it. I call inner_.Create(), and on failure I return inner.status() so the original reason travels up. On success I move the pointer out with *inner and wrap it in QuietReleaseObject. The make_unique call yields a unique_ptr<QuietReleaseObject>, which probably won't convert to the Result implicitly, so I construct a std::unique_ptr<EchoLinkObject> from it explicitly. Transmit, AuxFlag, SendChatText and SetEvents keep their existing signatures.

Whatever calls QuietReleaseNodes::Create still has to drop its Status argument and read the Result, and I need to check those call sites. Tests should cover two things. When the inner factory fails, the wrapper returns that same status and message. When a wrapped read fails, the error comes out untouched, not swallowed or replaced with a default.